When several runs append records to the same log file at the same moment, records can go missing. Under Wine, two writers both land at the same end of the file and one record overwrites the other. Concurrent runs should each get their full record appended, one after another, on every platform. Anyone reading the log while runs are writing must still be able to read it without being blocked.

Today appendToFile opens the file with only FILE_APPEND_DATA, with read and write sharing. It relies on append-only access to make every WriteFile land at the current end of file, even when another process is appending too. That holds on Windows, but under Wine two writers can compute the same end and one record is lost. So append access alone does not keep writers apart, and I need them to take turns. Locking the whole file or the region being written would block readers or race with the growing end. Instead I lock a single byte far past any realistic log size (OffsetHigh 0x7FFFFFFE), exclusively, with LockFileEx. Readers never touch that byte, so they are never blocked, and writers serialize on it.

While holding the lock I write with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "write at end of file". The lock needs GENERIC_WRITE rather than append-only access. Afterwards I unlock. If the lock call fails, I skip the record, which matches the existing silent return on an invalid handle. The write is never split, because a record stays far below one write's limit. A test should run many concurrent appenders against one file and check that every record appears intact exactly once, ideally under Wine as well.